The cipher headers are moving into one directory per cipher under engine/ciphers (for example engine/ciphers/aes/aes.h), so this encrypted-file test no longer compiles against the old flat paths. It needs to build against the new layout, with its checks unchanged.

This test builds encrypted files straight from the block ciphers and includes the five cipher headers (aes, mars, rc6, serpent and twofish) from flat paths such as engine/ciphers/aes.h. With each cipher now in its own subdirectory, those includes no longer resolve. The fix is to point each include at its new location, such as engine/ciphers/aes/aes.h. The other option would be to add each cipher directory to the include search path. I'd rather not, because it hides where a header lives and means touching the build setup instead of the source.

Only the include lines change. The test bodies, the recorders and temp_dir support headers, and the checks stay as they are. I still need to look for other sources and build rules that use the flat paths and update them the same way. A clean build followed by the existing round-trip and byte-level tests passing, with results the same as before, shows the move is complete.